The ByteString tests call their slow reference search "the rule" in a comment and in a test name. No rule is written down anywhere, so the wording leaves readers guessing what the check compares against. The comment and test name should plainly say what the yardstick does: try every character boundary from the start.

ReferenceFindBytes walks the text from the start, one character boundary after another, and returns the first boundary where the pattern matches. FindBytesSameAsTheRuleForGeneratedTexts checks FindBytes against it on texts built from lead bytes, ASCII-looking trail bytes, a single-byte katakana, NUL and similar bytes. The comment, "the search as the rule reads", points at a specification nobody can find. The same wording turns up in the tests for PosNoCase, PutRows and ApplyConditionalBlocks, so I'm changing them together for consistency.

For this file I'm calling it "the plain search" in the comment and naming the test FindBytesSameAsTryingEveryBoundaryForGeneratedTexts. That names the method, so a failure message says what was compared. The bodies don't change, so the tests still pin down the same behaviour. Anything that filters tests by the old name probably needs a look.